A run journal holding a cell whose value is a dynamic-array error, #SPILL! or #CALC!, does not read back whole. On resume, the rows that end in those errors are lost. Journals should accept these errors like the classic ones, so resumed runs keep those rows.

Today the journal reader's GetValue takes an error value (tag 4) only if its code lies between 1 and kMaxErrorCode, which is 7 (#N/A). The #SPILL! and #CALC! codes (9 and 14) fail that check, so the record is treated as damaged. The torn-tail handling probably then drops it and everything after it. WriteCellImage uses the same range check, so those errors are probably also dropped when a cell image is written back to the engine. The cause is that "valid error code" is written as one contiguous range, but the real set has gaps. I don't want to raise kMaxErrorCode to 14, because that would let 8 and 10–13 through, and it would break the static_assert that ties kMaxErrorCode to grid::ErrorCode::NA. Instead I'll add one predicate, IsCellErrorCode, next to CellData. It accepts 1–7, 9 and 14. I'll call it from both places and add static_asserts that grid's Spill and Calc values pass it.

The test writes a record holding Error(9) and Error(14), then a second record after it. It reads both back, checks that the count is 2, and checks that the values are exact. That pins down two things: the codes survive intact, and a valid array error is not mistaken for a damaged tail that truncates what follows.